Each kernel family builds its own per-processor-level dispatch table by hand. This one copies plain kernels upward level by level, installs SSE2, AVX2 and AVX-512 kernels where the build has them, and clamps the processor index. The other families (pixel, rank, lf16, geometry) repeat the same idea, each written slightly differently. Some clamp with a per-family ceiling and some fill the table in another order. I want every family to share one definition of the table and of the lookup, so they cannot drift apart and the level rules live in one place.

Today `KernelsForCurrentLevel` fills a static array on first use. It sets `kCpuPlain` to `kPlainKernels` and makes SSE a copy of plain. SSE2 copies SSE and then calls `InstallSse2Kernels` under `VTX_LINEAR_SSE2`. SSE3 copies SSE2. AVX2 copies SSE3 and installs under `VTX_LINEAR_AVX2`. AVX-512 copies AVX2 and installs under `VTX_LINEAR_AVX512`. Slot 0 repeats plain. The lookup takes `GetProcessorIndex()` and falls back to plain when the index lies outside `kCpuPlain..kCpuHighest`. The logic is right, but the same chain of copies is restated in every family with small variations. The lf16 and geometry versions index through `DispatchLevel` with a family ceiling rather than this range check.

I plan to move the rule into the shared dispatch header. `BuildLevelTable<K>` takes the plain kernels plus one installer each for SSE2, AVX2 and AVX-512. It walks levels from `kCpuSse` to `kCpuHighest`, copying the level below and running the matching installer if it is non-null. It then sets slot 0 to plain. `ForCurrentLevel` does the clamped lookup. Each family only decides, under its build macros, whether each installer is the install function or `nullptr`. I prefer function pointers to a shared macro because the per-family `#if` blocks stay readable and the builder stays ordinary typed code. The header needs `<array>` for this.

Edge cases: when a level is missing from the build, its slot should equal the level below. Families with no AVX-512 pass `nullptr`, and slot 0 and out-of-range indices give plain. A test should check each slot against the expected kernels for each build configuration. It could probably also force the processor ceiling to each level and confirm that the selected entry changes accordingly.